The message loop header no longer belongs with the platform code. It is moving to a runtime area, and the port-pair test helper is moving to a support area. The plugin's export translation units, tests and fuzzer still include the old locations. They need to follow the move so the project builds again. Formatting in these files should also match the project's clang-format style, so the tree stays consistent.

This file implements the legacy exports. It includes "platform/MessageLoop.h" next to the plugin headers, and every export forwards to PluginForm(). Once the header lives under runtime/, that include breaks, so I point it at "runtime/MessageLoop.h". I also reorder the block so the includes stay alphabetical. "plugin/TFXB.h" then sorts before "plugin/exports/...", because uppercase 'T' sorts before lowercase 'e', and the runtime include goes last. The same include swap has to happen in the context-session exports, the fuzzer and the test helpers. The test helpers also take "support/PortPair.h" in place of the platform one.

Since I am already touching these files, I am running clang-format over them. In this file that only changes the Q31_SERIES_EXPORT macro, from four-space to two-space indentation with the continuation backslashes realigned. The macro body is unchanged, so each GetArhive*_Hour export still calls GetArhiveSeries with the same series index. No behaviour should change. The check is that the whole project, tests and fuzzer included, compiles and links, and that the existing export tests still pass. A search for leftover "platform/MessageLoop.h" or "platform/PortPair.h" includes still needs doing.